Opening a record for frame-by-frame reading costs more than it needs to. The frame buffer is zero-filled up front, even though the reader only ever looks at the bytes that GetFrame fills. For large buffers and frequent opens, that zeroing is wasted work. Stop doing it, with no change to what callers see.

Right now RecordFrames holds its buffer in a std::vector<uint8_t> sized bufferBytes in the constructor. A vector built that way value-initialises every byte, so each RecordFrames pays to zero the whole buffer. Next then passes buffer_.data() and buffer_.size() to GetFrame. After that, only the first n bytes go to SelectWithin, and frame() exposes the same pointer. Nothing reads past n, so the zeroing does no useful work. I'll switch to std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[bufferBytes], which leaves the memory uninitialised, and keep the size in a separate bufferBytes_. The header needs <memory> and a comment saying the buffer is intentionally not zeroed. A vector with a custom allocator would also work, but it is heavier than this case needs.

Next should pass buffer_.get() and bufferBytes_ to GetFrame, and buffer_.get() and n to SelectWithin. frame() should return buffer_.get(). The class is probably not copied anywhere. The unique_ptr would stop a copy from compiling, so any such use would show up at build time. A test should pin down that frame contents and lengths come out the same as before across a whole record, including the end-of-record returns.